Two comments in the ReportInstance class header justify behaviour by pointing at something readers of this code cannot see or check, instead of saying why the behaviour exists. The comments on FormatHandler and discardSavedData should explain themselves in terms of this class and its callers.

The FormatHandler comment says that changes a handler makes to a section or its objects stay in the instance. Its stated reason for that is a reference rather than a purpose. The useful reason is the effect: a section laid out later sees what an earlier handler set. I'll say that directly. discardSavedData() is an empty inline method, and run() already reads the rows afresh. Its comment should say that callers ask for fresh data before a run and that there is nothing to discard, because every run reads afresh.

Only comments change here. FormatHandler's signature, discardSavedData's empty body, run() and print() all stay as they are, so no test is needed. I could drop discardSavedData entirely, but callers probably still invoke it. Removing it would mean hunting down and changing those call sites, which is more than this cleanup needs.